The new player screen and the options screen need to sit over the main menu or another screen and give it back when they close. Today only the game-menu path can leave an overlay, and it always goes on to restart the state's music. It also falls back to the main menu if the saved state is bad. The new screens need to restore the covered layout and state on their own and decide what happens after. They also need to reapply the current player's screen mode, cursors and volumes from the board's free functions, not only through the Board class.

Right now ReturnFromOverlay does everything at once. It pops the layout and state stacks, clears enterPressed, checks both values with IsBoardState and IsLayout, and falls back to nav.buildMainMenu if either is invalid. Otherwise it restores currentLayout and the state and plays the state's music. The profile-entry screen needs the pop and the restore, but then it has to look at which state came back. If it is ProfileSelect, it clears the text fields and plays music. If not, it shows the player choice fresh. So I'll split the pop-and-restore step into PopOverlay, which returns false on a bad stack entry. ReturnFromOverlay keeps its behaviour by clearing enterPressed, calling PopOverlay, and either building the main menu or playing music.

Board::ApplyPlayerSettings holds the logic that sets screen mode, custom cursors, music and effects levels from CurrentPlayer. Screens only have a BoardCtx, so I'll move that logic to a free ApplyPlayerSettings(BoardCtx&) that goes through ctx.host, and have the Board method build a context and forward to it. Tests should pin down three things. A corrupt stack entry still leads to the main menu. A valid pop restores both the layout and the state. The settings applied are the same through either entry point.